Calls to a remote automation object always block until the reply arrives or the timeout runs out. A caller in a UI, or one that must not stall, needs a way to start a call and get its result later from the event loop. The result should be dropped quietly if the caller has gone by then.

Today DispatchProxy::Invoke does three things in one body. It builds the Invoke message from dispid, kind and the wire form of args. It sends that with bus_.call, using callMode_ and timeoutMs_. Then it decodes the reply: an error message becomes a Failure, a signature other than "(qv)a(qv)" becomes a bad-reply failure, and it unpacks the value and outs. There is no way to send without waiting. I'll move the message building into a private const InvokeMessage and the decoding into a free ResultOf, so Invoke and the new non-waiting path share exactly the same wire format and error handling.

InvokeLater sends with asyncCall and wraps the pending call in a QDBusPendingCallWatcher. It connects finished to `done` with `context` as the receiver, so Qt drops the callback if the context is destroyed first. The watcher has to be deleted after it finishes or it leaks, which the second connection on the watcher handles.

Tests should cover:
- a successful deferred call delivering the same value and outs as Invoke
- an error reply arriving as a Failure
- a context destroyed before the reply, which means no callback is made